The item groups of the catalogue are listed in several places, each with its own copy of their labels. The value checker keeps separate lists of group labels for weapons, projectiles, warheads, units, buildings and objects. The used-by lookup compares against those same labels. The tree builder keeps its own tables of id ranges and pictures. If a group is renamed, or its range is moved, one copy can drift from the others without anyone noticing. We want a single catalogue description of the item groups that all of these read from, so they cannot disagree.

Today ValueCheck learns which section names a key may refer to through string lists. kWeaponGroups, kProjectileGroups, kWarheadGroups, kUnitGroups, kBuildingGroups and kObjectGroups each spell out tree group labels such as "Warheads Types" or "Non-Weapons". The constructor walks kItemRanges and files each group's section names under m_groups[range.group]. ItemSections then looks up each label from a KeyNames entry and unions the results. It works only while every hand-typed label matches the label in kItemRanges exactly. UsedBy::KindOf has the same weakness: it compares range.group against the same ten-odd strings. The tree builder carries a third copy in kUnitGroups, kStructureGroups and kItemCategories, with ids repeated from kItemRanges.

The root cause is that kItemRanges records only a display label and an id range. It says nothing about what kind of item a group holds. Every consumer therefore rebuilds that knowledge from the label text. I will add a category to each range: unit, building, weapon, projectile, warhead, land or mission. Consumers can then ask "which groups hold buildings" instead of listing building group names. The tree builder also needs each root group's picture and help entry, and needs to know whether a group sits under "Units" or "Structures". So ItemRange also gains image and infoId. A small function maps a category to its parent node label, and is empty for groups at the root. The order of kItemRanges then becomes the tree order.

For ValueCheck, m_groups becomes m_categories, keyed by ItemCategory instead of std::string. The KeyNames span becomes std::span<const ItemCategory>. The constant arrays shrink to kWeapons, kProjectiles, kWarheads, kUnits, kBuildings and kObjects, where kObjects is Unit plus Building. Several groups now share one category, so the constructor must not reset the set for each range. Taking a reference into the map and inserting into it accumulates across, for example, all five unit groups, which is what the old per-key lists expressed. The unchecked keys (report, anim, owner) keep an empty span. The rule that "none" is added only when the span is non-empty carries over unchanged. I could have kept string keys and derived the label lists from kItemRanges at startup. But an enum lets the compiler catch a misspelling, and lets KindOf switch over categories and be warned about any it misses.

KindOf becomes a switch on range.category. Land and Mission return Kind::Other explicitly, so every enumerator is handled. The tree builder drops its private tables and walks kItemRanges once. It opens a "Units" or "Structures" folder node when the parent label changes, and inserts a group with no parent label at the root with its own picture. That relies on all groups of one parent category being contiguous in kItemRanges. They are today, and the comment there says the array is in tree order. Groups under a folder get image -1 in the table, but the builder uses the folder images for them instead. Their infoId of 0 reproduces the old empty node data.

Other readers of ItemRange probably exist, and positional aggregate initialisers would break with the new fields. I still need to search for every use of kItemRanges and of range.group. The header declaring ValueCheck also needs its member and ItemSections signature updated.

Tests should pin the tree shape. "Structures" keeps its five children in order. "Units\Infantry" shows folder images 3/4 with data {0, 0}. "Weapon Types" at the root shows picture 45 with info 4100, and "Mission Control" similarly. For value checking, a prerequisite naming a building from any building group should be accepted, and an image key should accept both units and buildings.